A number of fish classes are registered with their own meshes and skins, but the table that lays out each class's skin rectangles covers only a handful of them. These classes have no layout: CFishHariyoM, CFishDemeKin, CFishBora, CFishModel05 through CFishModel08, CFishModel10, CFishModel11, CFishNeonTetra, CFishRantyu, CFishShovelNose and CFishZatou. Until they are listed, anything that looks up a class's skin layout by name cannot handle them, so those species cannot be given proper skins. Every one of these classes should have a layout entry, just as the existing fish classes do.

Today Layouts() builds a static vector of ClassLayout, one entry per class name. Each entry pairs the class name with the kAll array from that model's skin namespace, for example Layout("CFishBlueTang", FishBlueTangSkin::kAll). The file includes a mesh header for each class it lists. The classes named in the task are missing from both places, so any lookup by class name finds nothing for them. The mesh headers for these models exist, since the model tests include them, so the fix is purely to register them here.

The direct way is to follow the existing pattern: include each model's mesh header and add one Layout line per class. I'll match the include list in the model test file exactly, in the same order, so the two stay easy to compare. That puts HariyoM, DemeKin and Bora after BlueTang in the includes. It also puts Model05–08, 10 and 11 between Model04 and Model09. I thought about deriving the table from the class table or a registry instead, but every other entry is written out by hand. A second mechanism would be more machinery than this needs. Order within the vector probably doesn't matter if lookup goes by name, but that's worth checking before I intersperse CFishBora among the model numbers. The class names must match the strings the model test rows use, such as "CFishModel07" and "CFishBora", character for character.

For testing, the per-class rows already compare Rects(…Skin::kAll) against the model, so a test here should check two things. Every new class name should resolve to a layout. Its rectangles should equal that skin's kAll. No name should appear twice in the table, since a duplicate could shadow another entry.